The program's log is written by hand: each record is formatted with our own timestamp code and pushed separately to standard output and to each of the two size-capped log files. This should run on spdlog instead, so the logging follows a standard library's model of loggers, sinks and formatters rather than custom code. The visible result must not change. Lines keep the same shape and content, for example "[2026-03-01][09:05:07][wexly_desktop::stats::watcher][INFO] message", with UTC times and fractions of a second cut off. Debug records stay out, and the files keep their size cap.

Today format_log_line builds every line itself. It floors the time point to whole seconds, runs gmtime_r, prints the date and time with snprintf, then appends the target, level_name(level) and the message. Logger::write drops debug records, formats the line once, writes it to stdout under stdout_mutex_ with an fflush, and then hands the same string to every LogFile in files_. Moving to spdlog means replacing this pipeline with loggers and sinks without changing a single byte of output.

The format maps well onto a spdlog pattern_formatter with pattern_time_type::utc and "\n" as the line ending. %Y-%m-%d and %H:%M:%S give the bracketed stamp, and %S prints whole seconds only, so fractions are still cut off rather than rounded. The level is the awkward part. spdlog's %l prints its own lowercase names, which differ from ours. So I register a custom flag, '*', that converts msg.level back to log::Level and prints level_name. That keeps one source of truth for the capitalised names. The target goes in %n, which is the spdlog logger's name. For that reason I create one spdlog::logger per target, lazily, in a map guarded by its own mutex. All of these loggers share the same sink vector. I build them directly rather than through spdlog's global registry, so target names cannot collide with anything else registered there.

For the files, spdlog's rotating or size-limited file sinks are an obvious alternative. But the size cap is LogFile's own behaviour, and I don't want to change how it decides or truncates. So I wrap LogFile in a base_sink<std::mutex> that formats with the sink's formatter_ and calls file_->write. The base_sink mutex serialises writes per file. flush_ can stay empty, since LogFile::write probably handles its own flushing; that is worth confirming. Standard output becomes a stdout_sink_mt placed first in sinks_. Every sink gets its own formatter instance, because set_formatter takes ownership.

format_log_line has to stay, because it pins the format. I rebuild it by constructing a spdlog log_msg from the time point, target, level and message, then running it through the same make_formatter. That way the function and the live output cannot drift apart. It needs to_spdlog and from_spdlog level mappings. Critical folds into error, and anything below info maps to debug.

Edge cases: debug records are still returned early in write. Each logger also gets set_level(info) as a second guard. flush_on(info) makes every record that passes flush, which replaces the old per-line fflush on stdout. Creating a logger per target under loggers_mutex_ avoids racing two threads on a new target. The logging call itself happens outside that lock. The header also has to change: sinks_, loggers_mutex_ and a std::map of loggers replace stdout_mutex_ and files_, it now includes spdlog/logger.h, and its comment should mention spdlog. The build probably needs spdlog added as a dependency; that still needs a look.

A test should feed format_log_line a fixed time point that carries a fractional second. It should check the exact line, including the trailing newline and truncation rather than rounding. It should cover every level, so the custom flag's names match level_name. A logger test should confirm that debug records never reach the file, that two targets each appear under their own name, and that the file content matches the formatted lines.